When a Globalsat datalog download is given an output path that cannot be opened, it should fail at once with the file-access error (ERR_FILE_ACCESS), report zero records and not start reading the log from the device. Otherwise time and device traffic are spent on data that cannot be saved.

The driver's download entry point takes a port, the GPS_DATALOG kind, a count out-parameter and an output path. A path inside folders that do not exist cannot be opened. For that case I want the file-access error returned, the count set to 0, and no log-reading traffic sent to the device. I am not sure the driver checks the output file before it starts the transfer, so the order in the Globalsat download path still needs a look. Opening the file first, before any log request goes out, seems simplest. It is better than fetching everything and throwing it away at the end.

The Skytraq driver gets the same treatment. There, besides sending no sector requests, the last command sent must be the one that turns the device's output back on, so a failed download does not leave the receiver silent. For Globalsat, the test sets three truth tracks and passes a missing-folder path. It starts count at -1 so that a value of 0 shows the driver really wrote it. It checks that no recorded simulator command starts with byte 0xB5, which I take to be the log-fetch request.